On Windows the notifier names its notification channel after the account that the session's USERNAME resolves to. That name can match a different account with the same name, for example a local account beside a domain one, and then the service addresses a channel nobody is listening on. The channel should follow the user the process actually runs as, and the log should say when the logon name points elsewhere.

Today GetCurrentUserSidString takes the volatile environment's USERNAME, looks it up with LookupAccountSidString and converts the result with EncodeThreadAnsi. It returns an empty string when either step fails. The service addresses the user through the session's token, so a name that resolves to a same-named local account leaves the two sides disagreeing on the pipe name. I'll take the identity from the process token instead, through ProcessUserSidString. USERNAME then only serves for comparison, and I'll log a mismatch instead of letting it decide the channel.

I'm keeping the decision in a pure UserNameMismatchLine declared in this header, so it can be tested without Windows. It takes the token SID, an optional name and an optional resolved SID. When the SIDs match it returns an empty string; it compares them with SameSid, so case differs without harm. Otherwise it returns a single line ending in a line feed for three cases: the name can't be read, it names no account, or it names another account. Control characters in the name become "?" so the line stays one line. The tests should cover each of these cases, including a lowercase SID that still counts as a match.